The pin specification struct uses snake_case member names (`default_value`, `datatype_text`), which is out of step with the camelCase convention used for its members elsewhere. Rename them to camelCase so the struct reads consistently, and keep every user, including the filter-tool tests, building and passing.

`PinSpec` holds a pin's name, direction, datatype, an optional default value, optional datatype text and flags. Its two optional string members are snake_case while the rest of its own code style wants camelCase, so I rename them to `defaultValue` and `datatypeText`. `DescribePinFrom` copies them into the host-side pin structure only when they are non-null. That target struct's fields, `p->default_value` and `p->datatype_text`, belong to a separate interface and stay as they are. Only the `s.` reads change. I also realign the trailing comments so they stay in a column.

Any code that reads these members off a `PinSpec` has to follow. The lv2info test does: it finds the spec by name and passes `pin->datatype_text` to `sehost::ParseChoiceList`, then builds the expected "Default:" line from `pin->default_value`. Both reads switch to the new names. I should search the project for other uses of the old member names. The test's meaning doesn't change, since it still checks each choice item and the default line against the lv2info block.